PNG output to standard output ("-") is special-cased inside the PNG writer, which writes straight onto stdout. The PNG writer should take only regular file paths, and streamed output should be handled the same way as for other formats, through a temporary file.

Today `WritePngFile` picks `stdout` when the path is "-" and otherwise opens the file with `fopen(..., "wb")`. After `WritePng` it then branches. For stdout it only flushes. For a file it closes and turns an `fclose` failure into an error message, but only if the write itself had succeeded. The writer accepts `options.cancelled`, so a cancelled or failed PNG write can leave part of an image on stdout. That can never be undone. Staging stream output in a temporary file probably avoids that, and it keeps the stream logic in one place instead of in each writer.

I plan to drop the "-" branch. The function will always `fopen` the path and always `fclose` it, keeping the existing rule that a close failure is reported only when writing succeeded. The risk is that a caller still passing "-" would now get a file literally named "-" on disk. I still need to check every call site and confirm that streams are mapped to a temporary path and copied out afterwards. A command-level test should check two things: writing a PNG to "-" yields a complete, valid PNG on stdout, and a cancelled write puts nothing there.